When the player switches to text-only view and back while the view map is on screen, the view map is mishandled. Going to text-only leaves the view map's picture on screen, and coming back does not draw it again. Toggling the view should blank the view map and later restore it, the same way it already does for the overhead map.

ToggleTextOnlyView currently knows only about the overhead display. Entering text-only mode turns off its animation, blanks its screen area and moves the text display to the origin. Leaving the mode reapplies animation, calls RedrawAll and updates the status bar. The view map has its own display, reached through viewMap_->Display(), and nothing here touches it. So a shown view map stays visible under the full-window text, and afterwards it is not redrawn. Animation is a smaller concern, because the Timer handler animates the view map only while mapDisplaysVisible_ holds, and that probably follows the text-only state. That still needs a check.

I blank the view map only when viewMap_ exists and Showing() is true. The object is created lazily and reset in ReleaseGame, so it may be null, or built but not shown. For the restore I call RedrawViewMap after RedrawAll rather than extending RedrawAll. That keeps the view-map check in one place, and RedrawViewMap should guard itself the same way. A test should toggle twice with the view map shown and check that it is blanked and then redrawn. It should also toggle with no view map and confirm nothing fails.